When the main set-up screen finds a damaged stored difficulty or starting level in the player's file, it quietly resets the value to the first entry. A player whose file says "difficulty 9" ends up on EASY and starting level 1, which is the opposite of what they most likely meant. These choice rows should handle damaged values the same way as the option rows elsewhere in the game: a value that is too high lands on the last entry (VERY HARD, LEVEL 10), and one that is too low lands on the first. The choice shown must always match the stored value.

Today `MainUpdateGameSetupButtons` calls `ClampChoices` before anything is filled in. That function runs `ClampOption` on the current type's difficulty (for types below `GAME_TYPE_MY_PUZZLES`) and on both `arcadeStartLevel` and `strategicStartSize`. `ClampOption` sets anything outside 0 to count-1 to 0. `FillDifficulty` then clamps the difficulty a second time and binds the choice by hand with `ChoiceSetStrings` and `ChoiceRegisterCharVariable`. The starting-level row binds its choice the same way. So the fault is the clamping rule itself: every out-of-range value collapses to index 0, whichever side it falls on.

I could rewrite `ClampOption` to clamp each value to the nearest end. But the game already has a shared helper, `ScreensBindOptionChoice`, that takes the widget, the byte, the count, the word table and a name. It binds a choice and, I expect, clamps the stored byte and probably logs under the name given. Using it for the difficulty and starting-level rows gives one rule across screens and removes the hand-written binding. I still need to confirm what the `nullptr` argument stands for and that the helper returns quietly when handed a null widget. Only then can I drop the `if (!choice) return;` guard in `FillDifficulty` and the `W(MAIN_STARTING_LEVEL)` test on the starting-level branch. The "SIZE"/"DIFFICULTY" label update in `FillDifficulty` keeps its own null check.

`ClampChoices` then has no work left, and I delete it. `ClampOption` stays, but only for the system puzzle index, where falling back to the first puzzle of the difficulty is still correct. Its comment should say that.

One behaviour moves. The strategic starting size used to be clamped even while the ARCADE screen was up. Now each value is clamped only when its own row is bound, so a damaged `strategicStartSize` is corrected when the STRATEGIC set-up shows. That is fine, because nothing displays it before then. The test has to call `ShowSetUp(GAME_TYPE_STRATEGIC)` before it checks that field.

The damaged-choices test should pin the new outcome. A too-large arcade difficulty becomes 3 and shows "VERY HARD". A too-large arcade start level becomes 9 and shows "LEVEL 10". After the strategic screen shows, `strategicStartSize` is 0. The puzzle difficulty and puzzle level checks continue to expect their values reset to 0. Checking the displayed word as well as the stored byte makes sure the choice and the option agree.